The autonomous connection that a server store opens writes with no serialization at all. Its own-transaction writes run bare, without BEGIN or any advisory lock, so concurrent autonomous writes from several workstations can interleave. Those writes should be serialized among themselves, but they must not contend with the main write lock that ordinary workstation transactions take.

Today `asOneWrite` runs `fn()` directly whenever the connection owns the transaction and `serialized_` is false. `Store::forServer` clears that flag on the `auto_` handle's connection, so autonomous writes get no BEGIN, no commit wrapping and no advisory lock. The flag was probably off so these writes would not wait behind `kWriteLock` (7303117), which every regular write takes first. That goal is reasonable, but it leaves them with no ordering at all.

I will replace the opt-out with an autonomous mode. That connection still goes through `beginWrite`, but takes a second advisory transaction lock, 7303118, in place of `kWriteLock`. Autonomous writers then serialize with each other, stay independent of the main lock, and keep the BEGIN/ROLLBACK handling. Nested writes inside an open transaction keep their existing path. The header still needs `setAutonomous` and the `autonomous_` member, and `setSerialized` has to be removed or redirected. A test should check that two autonomous writers block each other on the new lock, and that an autonomous write proceeds while a main write holds 7303117.